Saving tags from the tag panel does not warn about problems today. Characters that code page 1251 cannot hold turn into "?" without notice. Frames that an ID3v2.3 tag cannot store disappear silently. A save can also go to a file other than the one the panel shows, or go through when no media file is selected. Users should be told in each case, in English and Russian, and asked to confirm before characters are lost.

This header declares the MessageId enum and kMessageCount, which is set to 17. Message(language, id) looks texts up in a bilingual table whose size is kMessageCount. None of the existing ids covers lost characters, dropped ID3v2.3 frames, a missing media-file selection, or a panel that shows another file's tags. I am adding six ids at the end of the enum. Appending keeps the existing values stable, and the comments hold the English text. kMessageCount goes to 23. The table in the message source needs six matching English and Russian entries in the same order, because the lookup depends on position.

The tag code will use TagFramesDropped and TagCharsLost plus TagSaveAnyway for its yes/no prompt. TagNotSaved, TagNoMediaFile and TagShowsOtherFile are for save guards in the panel or form code, which still needs a look. A test should check that the table has exactly kMessageCount entries and that every new id returns non-empty text in both languages. It should also check that the ids existing before this change still return the same strings.